When a Peachtree CSV export has a line whose value contains an unquoted comma, such as an amount written 1,500.00, that line splits into more cells than the header has columns. The importer maps the cells anyway and silently stores a record with shifted, wrong values. Such lines should not be imported. The user should be told which line numbers were skipped and why, so the source data can be fixed. The import also does not report how many records it stored, and that count is needed afterwards. Both the known Peachtree lists and the user-mapped delimited import should report it.

Today, ImportPeachtreeList reads each line through RunImportFile and splits it with SplitCells(line, ','). It skips blank lines, then maps every cell through the columns that ColumnsOf built from the header and saves a product or customer. Nothing compares the number of cells with the header. When an unquoted comma turns "1,500.00" into two cells, every cell after it moves one column to the right. The record is saved with the wrong fields, and nobody is told. Both ImportPeachtreeList and ImportCSV return void, so the caller cannot learn how much was stored.

The check itself is simple. After the blank-line test, a line whose cells outnumber header.size() cannot be placed reliably, so I skip it and record file.LineNumber(). I only catch lines with more cells than the header. A line with fewer cells is left alone, because trailing empty columns are common and the existing mapping probably copes with missing cells. I considered guessing where the split happened and gluing the cells back together, but any guess could put a wrong amount into the database. Skipping the line and naming it is the honest choice. I also chose not to fail the whole import, because the other lines are sound.

Reporting happens once, after RunImportFile finishes, not once per line. A file with hundreds of bad lines must not open hundreds of boxes. ShowSkippedLines names the first kMostLinesNamed (20) line numbers and then says how many more there are. The wording handles one line versus many, and the message explains the comma cause with the 1,500.00 example so the user knows what to fix. It uses ui::Ui().MsgBox with the "Lumetra Import" title used elsewhere. The importing window's UI wrapper probably shows its waiting texts before any box, which suits a message raised at the end of the run.

The same splitting should be used everywhere. I replace the literal ',' with kCommaSeparated, both here and in ReadHeader, and pass it to OpenImportFile too. That keeps the header and the data lines split by the same rules, so the cell-count comparison is meaningful. The delimited grid form drops its own FirstLineFields parser and uses SplitCells(line, kCommaSeparated), so the columns it offers for mapping match what the import will actually read. I still need to confirm that SplitCells under that setting handles quoted fields the way the old first-line parser did.

For the count, RunImportFile's result exposes stored, so ImportPeachtreeList returns imported.stored. ImportCSV becomes long: it returns 0 when there is no file or header, returns the Peachtree result directly, and returns what ImportDelimited stored after closing the main database. ImportDelimited, ImportDelimitedCustomers, ImportDelimitedProducts and ImportMappedFile change the same way, with a trailing return 0 after the switch for the compiler. Whatever calls ImportCSV needs a look so it can use or show the count.

A test should feed a header plus a line carrying an unquoted "1,500.00". It should check that the line is not stored, that its number reaches the message, and that the other lines are stored and counted. Further cases: exactly one bad line, to check the singular wording; more than twenty bad lines, to check the "and N more" tail; a line with fewer cells than the header, which should still import; and a quoted "1,500.00", which must split into one cell and import normally.